On Linux, running the program with "-appdef" and a quoted definition file path that contains a blank only uses the first word of the path as the file name. The whole argument the user passed should be used, so paths with spaces open the intended definition file.

Today main joins the arguments with JoinCommandLine and hands the string to ReadCommandLine. ReadCommandLine then takes "-appdef", optional blanks and one word as the file name. The shell has already split the words and kept the quoted path whole, but joining throws that away. "My Defs/x.txt" therefore turns into "My". I could make the string matcher accept quotes. But once the words are joined there are no quotes left to honour, so the fix has to happen before joining.

I'll add ReadCommandLineArgs next to ReadCommandLine in the header. When argc is 3, argv[1] is exactly kAppDefOption and argv[2] is non-empty, it takes argv[2] whole and sets newConfigurator. Every other case falls back to ReadCommandLine on the joined line, so "-exp", a single joined "-appdef My Defs/x.txt" argument and extra arguments behave as before. The case of argv[1] must match exactly, so "-APPDEF" takes no shortcut. main switches to the new function. Tests should pin each of these cases, plus an empty file argument and no arguments at all.